`kadrel bridge status` without `--bundle` always checks against the default installed application location. If Chrome support was installed from a Kadrel.app somewhere else, for example a copy in another folder, status compares the installation against the wrong bundle. It then reports damage even though the installation is fine. Without `--bundle`, status should judge the installation that Chrome's host manifest actually registers. It should fall back to the default location only when the manifest doesn't name a usable bundle. The help text should say this.

Today `BridgeOptions::bundle` defaults to `ChromeBridgeInstallation::installedApplication()`, and both `install` and `status` use that value. For `install` the default is right. For `status` it means a healthy installation made from another bundle looks broken, because its host checks run against a host path the manifest doesn't use. The manifest in the user's Chrome folder already records which host executable was registered, so I can get the application back from it. I'll add `registeredApplication()` to `ChromeBridgeInstallation`. I'll make `bundle` an optional, so status can tell an explicit `--bundle` apart from the default, while install keeps its old default through `value_or`.

`registeredApplication()` should be strict and never throw. It returns nothing in these cases:
- the manifest is missing, or is a symbolic link;
- the manifest is too large, read with a no-follow read capped well above what the installer writes;
- it doesn't parse as a `HostManifest`;
- its path is not absolute, or is not lexically normal;
- its path is not exactly `hostExecutable(application)` for the bundle three levels up.

That rejects paths like `/usr/bin/true`, relative paths, and roundabout paths through `..`, which would otherwise give a nonsense bundle. Because the answer depends only on the manifest in the home folder, it must not depend on which bundle the querying installation was built for.

The unit test should install, apply one change per case, and then ask through an installation made for a different bundle. That proves the answer comes from the manifest: the intact case returns `setup.application`, and every damaged case returns nullopt. A command-level test should show that `status` without a bundle reports the installed host executable and exits 0.